The public PO header offers catalogueText, writeTemplate and writeCatalogue. Only tests write translated catalogues or write PO files straight to disk, yet these calls sit beside the real API. The public surface should shrink to what the program itself uses, while tests keep these abilities.

Today the header declares templateText plus three more calls: catalogueText, which renders a translated catalogue with its translations and fuzzy marks, and writeTemplate and writeCatalogue, which push the rendered text whole through the file writer. In the implementation, templateText and catalogueText each repeat the same withFlags(render(buildCatalogue(...))) sequence and differ only in the template flag, the source language that templateText alone passes on, and the "the template" or "the catalogue" wording. The writers are thin wrappers over writeWholeFile. As far as I can tell, the program only ever needs template bytes. The other three serve tests that fill in a template or force a failed write.

I don't want to drop the catalogue rendering, because tests rely on it. So I'll keep one internal entry point, catalogueBytes, behind a private header. It takes a CatalogueForm and a source language. templateText becomes a call to it with CatalogueForm::Template, passing sourceLanguage through. I'll take the three declarations out of the public header and rebuild them as test fixtures in a fixtures namespace, built on catalogueBytes and writeWholeFile. Test callers then move to the fixtures: the PO tests through using-declarations, the crash and two-program tests by full name. The failed-write test under a file size limit should still show that the old file keeps its bytes. Template output should stay byte-for-byte the same as before.